Windows restored from saved settings can land partly or wholly off the visible screen. This happens when the settings were saved on a larger monitor or at a different display scale. The splash is one example: it is centred over a saved rectangle that lies off screen. Restored and newly opened windows should always be brought onto the available screen area, so users never lose sight of them.

At present, `TSplashFrm::place` moves the splash to `centredOver(saved, size())` with no check against the screen. The master window applies the saved left, top, width and height directly. The viewer, mixer and scan dialogs also position themselves with ad hoc arithmetic. A rectangle saved on a bigger or differently scaled display therefore comes back off screen. I want one shared helper that computes the available area and fits a frame into it. The splash, master window and dialogs would all route placement through it, rather than each call site clamping in its own way.

In this test file, `SavedSettingsAreAppliedAndWrittenBack` uses a saved rectangle with `left = -3000`, so the plain `centredOver` result is no longer where the splash ends up. The expectation should instead be that rectangle passed through `screenfit::fitInto` against `screenfit::availableArea(nullptr)`, comparing only the top-left. That way the test checks that the splash is brought onto the screen without hard-coding the test machine's geometry.